Registry tests each enumerate value or subkey names by calling RegEnumValueW or RegEnumKeyExW themselves, with their own buffers and loop bookkeeping. The case-blind value-name test should check the enumerated names in a single clear comparison, sharing the enumeration code the other tests use.

The case test sets "BarInfo" and then "BARINFO" on one key. It then calls RegEnumValueW at index 0 into a 32-character buffer and expects u"BarInfo". After resetting the character count, it calls index 1 and expects ERROR_NO_MORE_ITEMS. That is seven lines of buffer handling to say one thing: the key has exactly one value, and it keeps its first case. The key test file has its own local SubkeyNames loop, and the process test counts values with another hand-written loop. I am moving this enumeration into the FreshRegistry fixture so every test can share it. SubkeyNames and ValueNames both go through one Names helper that loops until the call stops returning ERROR_SUCCESS. The helper resets the buffer length after each call and builds each name from the returned count.

With that helper, this test becomes one equality check against a vector holding only u"BarInfo". That covers both the kept first case and the absence of a second entry. Comparing the whole vector is stricter than checking only the first index, and a failure message shows every name that came back. The buffer is 256 characters, which is larger than the 32 used here, so these short names fit.